When the program is killed after the link fiscal device closes a receipt but before the sale is stored, the next start cannot tell whether that receipt was printed. That risks asking the cashier or printing it twice. The driver should recognise its own receipt by a number and report whether it was printed.

Today the link protocol turns a document id into the receipt's six-character message id through ReceiptId, and the answer file is named from that id. A recovery check after a restart needs something it can keep as a plain number, a mark, and then turn back into the exact file name. So I need a round trip between the six-digit id and a long long. IdNumber should accept only exactly six digits and return -1 otherwise. The existing Digits helper reads the digits. I still need to check what it does with a non-digit, because "00012X" must come out as -1. NumberId zero-pads back to six and gives "" for negatives or for anything longer than six digits.

In the driver, ReceiptMark and Printed use these to find and consume the answer file. The tests should pin the round trip for 0, 123 and 999999, and the rejections: a letter, five digits, seven digits, -1 and 1000000.